The trap workbench splits its sample text into lines by its own rules. It uses that split to find the first matching line to highlight, to size the trap line and to count sample lines. The analyze run splits text a different way. If the two ever disagree, the workbench shows a match or width that analyze would not produce. The workbench should read sample lines exactly as analyze does.

Today the workbench calls `SampleLineViews`, a separate splitter. It ends a line at CR LF, a lone CR or a lone LF. A final break starts no further line, and an empty text gives no lines. The results are views into the string. `TrapLineWidth`, `TrapLineChanged` and `SampleLineCount` all go through it. The analyze run instead fills a `LineList` via `SetText`. Keeping two rule sets means any change on one side silently skews the highlighted match line and the line count. I could make `SampleLineViews` copy the `LineList` rules, but that still leaves two copies to keep in step. So I drop it and hand `LineList` itself to the helpers. A small local helper in the workbench builds one from the sample string.

`LongestLine` and `FirstMatchingLine` then take `const LineList&`. `LongestLine` iterates by index and uses `lines[i].size()`. Their headers only need a forward declaration of `class LineList`, and the `<vector>` include goes. The header comment loses the splitting description. The tests for the removed splitter's break rules go too. The longest-line test (40 and 52 characters across CR LF, expecting 52) and the `FirstMatchingLine` test (expecting line 1) now build a `LineList`. `SampleLineCount` may now report a different count for a trailing break or empty text, depending on `LineList`'s rules; that still needs a look. I should also check whether `LineList` owns its text or points into the caller's string. The temporaries here live only for the call, but it matters.